Today every failure that is not a transport error or a busy signal is reported as kintone having refused the request. That includes a cursor page that cannot be read, an answer with no "next" flag, a gateway's 500 page, and a proxy's JSON. Callers treat a refusal as final, so they mislabel these cases. Only kintone's own error object should count as a refusal. Answers that do not look like kintone's should be reported as unexpected.

In CursorPages::take, every failure on a status-200 cursor page is tagged FailureCause::Refused. That covers a body that fails the SAX scan, a scan that yields no "next" flag, a page already marked unreadable, and a final page that fails build. None of these is kintone saying no. Each means the answer was not what we expect from kintone. The common answer handling is gaining an Unexpected cause, and Refused now means only a 4xx that carries kintone's code and message strings. This file has to follow that split, so all four fail calls become Unexpected. The messages, unreadableAnswer(200) and unexpectedAnswer(), stay the same.

I could leave these as Refused because the status is 200. But a caller that gives up on Refused would then drop a page that may only have been garbled. The same rule applies to the UserPages default and its offset overflow. A test should send a 200 cursor page with malformed JSON, and another with no "next" field. It should check that the failure callback gets Unexpected, and that success is not called.